Text columns keep every value as its own std::string, so reading a large table copies each value out of the input. Memory then grows far past the size of the text. Text values should cost little more than the input they came from, and clones should stay cheap and independent. Comparing values across two columns of one type, and appending a value from one column to another, should also work, because operations that combine tables need both.

Today charcolumn holds a sharedvalues<std::string>. readvalue takes a view from the source and copies it into a fresh string. comparerows can only compare two rows of the same column. I want values to be string_views into bytes the column keeps alive through shared blocks. Read values would point into the input text, which the source would have to hold behind a shared_ptr so the column can keep it. Added texts would be copied into blocks the column owns. Such a block must never be filled past its capacity, so existing views never move. Another approach would intern strings or keep offsets, but clones already share the values, and sharing blocks by shared_ptr keeps clone and keeprows cheap.

The risk is lifetime. A clone has to keep the blocks alive after its source is destroyed, and that holds even if the source keeps adding values and starts new blocks. appendfrom must keep the other column's blocks as well as copy its view. For compareto, comparerows becomes compareto on the column itself, and intcolumn gains the same pair. My tests should check three things. A clone must read back its texts after the source grows and is destroyed. Ordering across columns must use byte order. Appended values must read back, for both text and integer columns.